In the authorisation window's grid, and in grids generally, titles that carry a band are shown with the bar, as in "Documento electrónico|Token Empresa". Long titles also get clipped at both ends, more so under the sort arrow. The band should stand above its title, and each title should fit its column.

The test for the numbering authorisation window finds the electronic-document columns by their header text. Today it looks up the raw label with the bar, "Documento electrónico|Token Empresa" and "Documento electrónico|Token password", because the grid passes that label through unchanged. Once the grid turns "Band|Title" into a band line above the title, the header data becomes "Documento electrónico\nToken Empresa". The lookup in this test then has to use the newline form, or columna returns -1 and the EXPECT_GE fails. I'm adding a short comment so a reader knows why the string differs from the label that was set.

The grid's own test should pin down the general behaviour. Every section should be at least as wide as its size hint when sorting is enabled. Header data should carry the newline. Copied text and snapshots should still show one line per title, with a space where the bar was. This window test only needs to confirm that its two token columns are still found under the displayed title.